Three rough edges in the video clip window. When a clip is closed, the window still shows the old title, the last frame and the old slider range, so reopening it looks as though the clip were still loaded. When saving a chrono picture, the file dialog proposes no name, although the picture should be named after its clip. After choosing the file, the window can stay behind others just when the user has to click the target on it.

Today FormClose deletes ChronoForm, clears ChronoPhotoEnCours, resets the bound selection, stops TimerPlay and puts the Play label back. It leaves the window caption, bitmapCourant, the image in ImgPreview and the TrackBar range as they were. It also leaves mesureEnCours set, so a measurement could look active on the next opening. I want closing to put the window back to its empty state. That means setting the caption back to CaptionVideo, clearing the bitmap and the preview, and setting the slider range to 0..0. The range change goes under a QSignalBlocker, because its value-changed handler would otherwise try to seek in a clip that is gone. Calling MajBoutons at the end then lets the buttons follow the new state.

In ChronoBtnClick I give DemandeNomFichier a proposed name built from the completeBaseName of FProbe->FileName plus ".png". That means DemandeNomFichier needs an extra parameter, probably with a default value, and its other callers still need a check. Once the chrono mode is set, raise and activateWindow bring this window to the front, so the user's next click lands on the picture. A test should check that after closing, the title is the default one and the slider range is 0..0 with no seek triggered, and that the proposed file name comes from the clip's name.